The working-stress constants (fc, n, fs, k, j, R for round and deformed bars, vcb, vcp) can only be computed today for the run's own DesignParameters, taken straight from a ParameterBlock. A footing designer that works from its own material values and keeps its own set of constants cannot reuse that computation, so it would have to repeat the order and the 32-bit rounding by hand. We want one shared computation usable by any holder of these constants, with unchanged results and unchanged RunError behaviour for the run.

Right now the header offers AllowableBarStress, NeutralAxisConstants and the other per-quantity helpers, plus ComputeDesignConstants(ParameterBlock, DesignParameters). Its comment talks about "the fourteen constants" stored in order, each one rounded to a 32-bit real before the next reads it, and a RunError on bad input that leaves the earlier fields as they were. All of that sits behind a ParameterBlock-to-DesignParameters signature, so a footing designer with its own fc', unit weight, bar yield strengths and CF/SF factors, and its own struct of constants, has no way in.

I plan to pull the working-stress part out. A small WorkingStressMaterial struct will carry fcu, w, fyRB, fyDB, CF and SF, and a template ComputeWorkingStressConstants will write into any type with members named fc, n, fsRB, kRB, jRB, RRB, fsDB, kDB, jDB, RDB, vcb and vcp. I'm picking a template over a shared base struct or a copy-out step so DesignParameters and the footing's constants keep their own layouts, and the write into a float member still does the rounding between steps. The order stays fc, n, round bars, deformed bars, vcb, vcp. That way a fault part way through leaves the earlier members set, just as before. The shear stresses get toSingle, so the header now needs common/checked.h. It also needs solver/materials.h, which is probably where the shear-stress functions are declared. ComputeDesignConstants becomes a wrapper: it fills the material from the ParameterBlock, calls the template, and then computes the column-bar allowable stresses, which are the rest of the original fourteen.

In the implementation file, ComputeDesignConstants has to be rewritten to delegate and to map the ParameterBlock fields onto the material correctly. The footing code that will call the template still needs a look. Tests should check that DesignParameters comes out bit-identical to before for typical inputs. They should also check that a zero fc' or unit weight, or a zero CF, raises RunError while leaving the members computed before the fault intact, and that a footing-style struct gets the same values.